When an in-process COM server's DLL entry point asks COM for a class object while COM is loading that same server, the creation cannot complete, because the server table's lock is still held during the load. Such servers should load normally. The nested request should simply get an answer: for a class the server does not serve, CLASS_E_CLASSNOTAVAILABLE. This matters because real servers do make COM calls from their entry point.

Today get_inproc_class_object takes the server table's lock, looks up the file, and on a miss calls load_server while still holding that lock. The comment there assumes an entry point never makes calls that reach the table. That assumption fails when DllMain calls CoGetClassObject for another class registered to the same file. The nested lookup must first take the same std::mutex, which is still held. On the same thread that is a self-deadlock or undefined behaviour. On another thread it is a lock-order inversion with the loader lock. My fix is to take the lock only for the lookup and the insert, and call LoadLibraryW outside it. A recursive mutex would cover only the same-thread case and would leave the loader-lock ordering problem. The cost is that two callers may race to load the same file. The loader reference counts that, the emplace keeps whichever entry came first, and the server stays loaded anyway, so the extra load does no harm.

For the test, the test server's DllMain asks for the unserved class when an environment variable is set, and stores the HRESULT. An exported accessor reads it back. The registry test creates the served class on an MTA thread, expects the call to succeed with the right value, then checks that the stored attach result is CLASS_E_CLASSNOTAVAILABLE. The shared header needs the accessor's function-pointer type.